Think goes wrong in two edge cases. A ponder hit that arrives before a ponder search has started should turn it into an ordinary search: the move is played and kept, with one normal completion. A search stopped before any root move raised alpha, such as a zero node limit, must still answer with a legal move rather than none.

Two paths in Think probably need a look. First, ponderHitLatch can already be set when Think(1) begins. If the latch is only checked once the ponder loop is running, the search may keep pondering, or be taken back as a ponder search is. What I want is for Think to see the latch at entry, clear it, and run as an ordinary search. Second, a stop during root move ordering, before any move raised alpha, may leave bestMove at 0. The fallback should be the first legal root move, kept even though no iteration completed.

Both need tests in ThinkTest. For the ponder hit: set ponderEnabled and ponderHitLatch, limit depth to 3, call Think(1). Then check the latch and pondering are both 0, gameHistory grows by exactly one, and the listener sees a single "done" with StopNormal. For the early stop: use ModeNodes with nodeLimit 0 so the first poll stops the search. Then check bestMove is nonzero, one move is recorded, and depthReached stays 0, so no depth is reported that was never searched.